Every call to Triangulate builds and throws away temporary point and pointer trees, once for the collinearity check and once when removing outer triangles. When the same triangulator is reused many times, this adds allocation churn. Reusing the triangulator should allocate less, with unchanged results.

Right now Triangulate calls ArePointsCollinear. That function builds a local ZnxGenericTree with kZnxTreeOpsPoint2Set, inserts every point uniquely, and drops the tree when it returns. RemoveOuterTriangles also builds a fresh pointer-to-byte tree named outer. The class already keeps mScratch, mStack and mSeen as members so their storage survives between calls. Per the header comment, mSeen is used while forcing one edge. Forcing is probably finished before outer-triangle removal starts, so RemoveOuterTriangles can borrow mSeen after calling Clear.

For the points I'll add a member mPointSet and factor the body into a static PointsCollinear that takes the set by reference and clears it first. ArePointsCollinear stays a thin wrapper around a local tree, so outside callers keep the same behaviour. The early return for fewer than 3 points has to come before set.Clear, and the check for fewer than 3 distinct points must stay as it is.

I still need to confirm that Clear keeps nodes for reuse, as the comment claims, and that nothing reads mSeen during removal. Tests should run Triangulate several times on one instance with mixed inputs: collinear, duplicate-point and holed polygons. Each result should match a fresh instance, so that stale entries in either tree never leak between calls.